The speaker badge on translation cards ("ME" / "THEM") is a plain coloured text label, and an older card shows as dimmed by baking transparency into the badge's text colour. It looks out of place next to the speaker pills used elsewhere in the HUD, and its colour no longer says which speaker it is once a card ages. The badge should become a proper speaker pill that keeps its speaker colour (sky for me, orange for them) and fades with the rest of the card when the card is older. The empty-state message must still name the chosen translation language.

Today each TranslationCard exposes badge() as a text label. The speaker shows in its text, and the colour sits in the palette's WindowText role. To dim the older card, the code writes the card's opacity into that colour's alpha, so the older badge's colour is orange in RGB but with alpha near TranslationCard::kOlderOpacity. That mixes two things, who is speaking and how old the card is, in one value. It also means the badge fades by its own rule while the rest of the card fades through painting.

I want the badge to be the shared speaker-pill widget. It holds a label and a colour, and takes its dimming from PaintOpacity like everything else on the card. Then the badge colour is always exactly Theme::sky() or Theme::orange(), and the fading comes from the card's paint opacity. I prefer this to restyling the label or keeping the palette-alpha trick. A pill drawn in paint can't show a background or border through palette text colour alone, and the card already has a paint-opacity path that the badge should join. The card code has to build and update the pill in place of the label, and it should stop touching the palette when the card ages.

The test should check label() reads "ME" and "THEM", and color() equals sky and orange exactly, with no alpha change for the older card. It should also check PaintOpacity::of the newest badge is 1.0 and the older one is kOlderOpacity. In the empty-state test, the message after changing the translation language to Japanese may now update on a later event-loop turn rather than at once. So I'll call settle() before reading the text. Whether that refresh is really deferred still needs a look in the view code.